Saving settings can destroy or override a settings.ini that should not be touched. If settings.ini is a symbolic link, a save replaces the link with a plain file. If the file is read-only, a save overwrites it anyway. If it cannot be read, a save leaves behind a file holding only the one key just written. Saves should write through a link to the file it names and keep the link. A file this process may not both read and write should stay exactly as it is. The save should then fail with "Unable to write to <path>". Separately, boolean values with anything trailing after the number, such as "1abc", should read as false.

Today `ProfileFile::writeString` reads the lines of `path_`, edits the one key, and hands the text to `writeWhole`. That function makes a temporary file next to the path with `mkstemp`. It gives the temporary file the existing file's mode, or 0600 if there is none, writes and fsyncs it, then renames it over the path. The rename is the trouble. It needs only a writable folder, so it ignores the permission bits of the file it replaces. It also replaces the directory entry itself, so a symbolic link becomes a regular file. When the file cannot be read, `readLines` probably yields nothing, and the rewrite keeps only the new key.

For links, I resolve the path myself before doing anything else. I loop on `is_symlink` and `read_symlink`, joining a relative target to the link's own parent folder. The loop is capped at `kMaxLinkSteps` (40) so a cycle cannot spin forever. I avoid `canonical`, which fails when the named file does not exist yet, and a dangling link to a new file should still work. I also avoid `weakly_canonical`, because I want cycles to end in a clear refusal, not an exception from the filesystem library. When the cap is reached, the last path is still a link in the cycle. The access check on it then fails with something other than ENOENT, and the save is refused.

For permissions, I check the resolved target with `faccessat(..., R_OK | W_OK, AT_EACCESS)` against the effective ids. The write is allowed if the check passes, or if it fails only because the file does not exist yet. Reading and the rewrite both use the resolved target. The stat that copies the mode in `writeWhole` moves to the target too, so a linked file keeps its own mode. The error message still names `path_`, the path the caller knows, not the link target. So I build the failure string once in `writeString` and pass it into `writeWhole`. The header comment on `ProfileFile` needs a sentence about links and refused files. `writeString` should document that it raises SettingsError.

There are edge cases. Root passes the access check whatever the bits say, so the file tests must run without privileges. A helper can fork, and if the effective uid is 0 it can drop groups, gid and uid to 65534 before running the body, exiting 90 if the drop fails. The temp directory is opened to everyone so the dropped child can still reach the file. A refused save must leave no stray `.tmp-` file behind. That holds because the refusal comes before `mkstemp`.

The tests should cover three file modes: read-only, write-only and no access. For each, the save throws exactly "Unable to write to" plus the settings.ini path. The mode is unchanged, the content is byte-for-byte the same, and the folder holds only settings.ini. For links, relative, absolute and not-yet-existing targets should each end with the link still pointing where it did. The new token should be readable through the link. Earlier keys should survive when the target existed, and no extra entries should appear. A two-link cycle should throw and leave both links as they were.

On the boolean side, `readBool` probably stops at the digits today and ignores what follows. The header comment should say trailing text makes the value false. The parameterised cases should add "1abc", "1.0", "2 3", "0x1g", "0x" and "-" as false, and "+7" and "0xff" as true, so those edges are pinned.